The helper that wraps a range so non-finite values keep the current parameter value does more work than needed on every snap: it builds a fresh copy of the plain range each time. Snapping should stay exactly as it is, with less overhead and simpler code.

Today the snap lambda in keepingCurrentValueWhenNotFinite returns current() for a non-finite value. For a finite one it copies plain, sets the copy's start and end to the arguments it was given, and snaps with that copy. That copy probably carries plain's std::function members, so each snap may allocate. The override also does nothing useful, because guarded is built from plain.start and plain.end, so the arguments always equal plain's own ends. I will ignore the start and end parameters, call plain.snapToLegalValue directly, and note why that holds. Snapping still goes through plain, so any interval or custom snap function plain has still applies.

The edge case is a caller that later changes guarded.start or guarded.end. Snapping would then still use plain's ends. I should check that nothing does this. A test should confirm that NaN and infinity return current(), and that finite values snap and clamp exactly as plain does, including plain's interval and any custom snap function.